The settings store's load and save calls report success as an int, 1 or 0. Every caller then has to compare against those magic numbers, for example `!= 0` and `== 1` in program start-up and shut-down. The store also holds a reference to the key bindings object so that it can point the current key map at the selected slot, which ties it to that object. I want load and save to report plain true/false. I want the store to tell its owner which slot was selected instead of reaching into bindings itself. Tests of the save path should then check pass/fail directly.

Today `SettingsStore::LoadSettingsFile` returns `opened ? 1 : 0`, and `SaveSettingsFile` returns 0 when `loadBrokeOff_` is set, otherwise `SaveRecordFile(...) ? 1 : 0`. The underlying helpers already yield a bool or an optional, so the int is only an encoding step. I'll change both return types to bool and return the values directly. `SelectConfigSlot` currently calls `bindings_.SetCurrentKeyMap(record_.KeyMap(index))`. I'll replace that with a callback `slotSelected_(index)` supplied at construction. `Program` passes a lambda that does the bindings update, so the store no longer needs the bindings object.

`SetDefaultSettings` only combined `WriteDefaultSettings` with `SelectConfigSlot(0)`, so I'll drop it. `Program::StartUp` then writes its start-up record through `WriteStartUpRecord` and selects slot 0 explicitly. The bool returns simplify `LoadSettings` and `ShutDown` to plain conditions. The behaviour stays the same: an out-of-range slot still falls back to 0, a missing file still reselects the current slot, and a load that broke off still refuses to save.

The tests need to follow. In this save test file, the `EXPECT_EQ(..., 1)` and `EXPECT_EQ(..., 0)` checks become `EXPECT_TRUE` and `EXPECT_FALSE`. That covers the success case, the fresh folder with no KV.set, the missing folder, and each injected fault. The surrounding assertions stay as they are: old bytes kept, no temporary file left, no folder created. Load tests that looked at `bindings_.CurrentKeyMap()` should instead check whatever the fixture's callback records, probably a `selectedKeyMap_` member. I still need to check that the fixture wires that callback so every select path is observed.